Listing a folder against a name pattern re-folds the pattern to case-insensitive form once for every entry, even though the pattern is the same for the whole folder. Large folders pay that cost thousands of times for nothing. Listings should give exactly the same matches, including the rule that a pattern ending in ".*" also matches names without an extension, but with less repeated work per entry.

Today MatchesPattern case-folds both the name and the pattern on every call. If the folded pattern ends in ".*", it tries CoreMatches against the pattern with those two characters chopped, and failing that it falls back to CoreMatches on the full folded pattern. AddMatches calls it once per entry from platform::ListFolder, passing the same namePattern each time, so the pattern is folded over and over. That is avoidable work, and it grows with folder size.

I'll move the comparison of an already-folded name against an already-folded pattern into a small helper that takes both folded strings. AddMatches folds the pattern once before the loop and folds only each entry's name inside it. MatchesPattern stays as the public entry point and simply folds both arguments and calls the helper, so its callers and behaviour don't change. I'd rather do this than add a "pre-folded" flag to MatchesPattern, which would make the public function easy to misuse. A test should check that AddMatches and MatchesPattern agree on mixed-case names, on "*.*" against an extensionless name, and on plain globs.